A double click on a picture cell or a label counts as two clicks. With no game running, it deals and then moves a block. During a game, it moves the block and then refuses a second click on the emptied cell. A double click should act as a single click, as it does on a platform button.

Right now PictureBox emits clicked on every left release over its rect, and WebEtiketi's event filter calls Etiket_Click on every left release over the label. The windowing system delivers a double click as press, release, press, release. Qt turns the second press into MouseButtonDblClick, but the release that follows still reaches both handlers, so the second release fires a second click. The fix I want is a small recogniser shared by both widgets. It remembers whether the last left press was a double-click press, and on the next left release it reports no click if so. That flag should be reset on every left release. Overriding mouseDoubleClickEvent alone would not help, because the trouble is the release that comes after it.

For the test, I need the real event sequence and not synthesised widget events. The helper should send QTest::mouseDClick to the window handle at the widget's centre, mapped into window coordinates, so that Qt produces press, release, double click and release. The test should then cover both cases. With no game running, nothing is dealt and the blank stays at 8. With a game running, the block moves once and plays TAMAM once. In both cases, a later separate click must still count.